The helper that turns a failed system call into readable text is named for POSIX errno alone. The data file's low-level calls are being split into Unix and Windows versions, and their errors are simply "the system's error numbers". Every caller, including the export code, should use one helper whose name fits any system's error codes, so messages read the same everywhere.

In ExportTarget::create and ExportTarget::commit, each failure builds a Russian message around SystemErrorText::forErrno: the open error, the sync error or the close error from ::close, the errno after a failed ::rename, and the error DiskSync::folder returns. The name claims errno, but the data file's header now splits its system calls into DataFile_unix.cpp and DataFile_win.cpp and says their errors are the system's error numbers, described through one helper. Keeping "errno" in the name would misdescribe what the Windows side passes in. So the helper becomes SystemErrorText::forSystemError. I rename it rather than add a second function beside it, because two near-identical helpers would leave callers guessing which one to use.

This file needs no change in behaviour. It still passes errno, or the saved synced, closed and error values, exactly as before, and the message texts stay word for word. The same rename runs through the other callers: the mapped data file, the checksum check, the description reader, the writer loop and notOnDisk. None of them may keep calling forErrno, or the build breaks. A test should pin down that a failed rename or folder sync still yields the same message with the system's description in the parentheses.